The screenshot program that renders the documentation images still expects the review before a write to be a message box, with the differences as informative text. The review now appears as a table dialog listing each difference as a row, with Write and Cancel buttons. So the "review-before-write" screenshot is never taken, and the program may stall on the review. The screenshot should show the new review dialog at a readable size, in both languages.

Right now the poll timer looks only for an active modal QMessageBox. When that box's objectName is "reviewBox", it grabs it into review-before-write plus the language suffix and clicks Ok. Every other box is treated as the final after-write message. With the review now a CompareDialog, the qobject_cast to QMessageBox fails, so the poll just returns while the dialog sits open. The review shot is never saved, and the write probably never goes on to reach the after-write box. I check for a CompareDialog first, before the message-box branch, so the two kinds of modal cannot be mixed up.

A table dialog's default size may cut off columns, so I resize it to 1100×420 before the grab and call settle() so the layout and rows are painted. After saving reviewShot, I click the Ok button of its QDialogButtonBox to carry on with the write, then return without stopping the poll, because the after-write box still has to come. This needs the comparedialog.h and QDialogButtonBox includes. The workflow test's modal handler changes the same way: it reads the rows from the dialog's view model instead of the informative text, and clicks the dialog's Ok or Cancel.